The Progress tab of the history window shows drill figures only as overall totals: drills, answers, answered best, and card points given away a drill. The history already records these per theme (the player's own hands first, then each themed set), but none of that breakdown appears, so a player cannot tell which kinds of drill they do well or badly. Each theme should get its own row, with the player's own hands labelled "Your own hands". Separately, the tab's Alt+P shortcut clashes with Replay as Practice and needs a different access key.

Today `ShowProgress` builds a fixed, const list of five label/value rows from `drills.answers`, `drills.best` and `drills.givenAway`. It works out the best share inline as "%1 (%2%)" and the per-drill loss through a small `figure` lambda, and shows an em dash when there are no answers. The monthly chart loop repeats the same arithmetic on `month.second->answers`, `best` and `givenAway`. `DrillRecord` carries those three fields three times over: on the record itself, on each `Month`, and on each `Theme`. The theme entries are filled by `GameHistory::DrillAnswers` but nothing displays them.

I could add the theme rows by copying the best-share and given-away expressions a third time. The repeated field triple suggests a better route. I'll gather answers, best and givenAway into one `DrillTally` struct. It gets `Add` so `DrillAnswers` can sum months into `overall` without three separate `+=` lines. It also gets `GivenAwayADrill`, which returns 0 before any answer so the division is never by zero. `Month` and `Theme` then each hold a `tally`, and `DrillRecord` keeps `drills` plus `overall`. In the window, two lambdas, `bestShare` and `givenAway`, take a tally and return either the figure or the em dash. The overall rows and every theme row use them, so the display stays consistent.

With that in place, `rows` becomes non-const and I append one row per theme after "Hands reviewed". The label is `tr("Your own hands")` when the theme string is empty, or the theme name converted with `Q` otherwise. The value reads "%1 drills, %2 answered, best %3, %4 a drill given away". I pass the last two strings in a single `arg` call so that a "%" inside the best share can't be taken as a placeholder by a later substitution. The chart loop switches to `month.second->tally` and calls `GivenAwayADrill`. It keeps its `answers > 0` guard, so months without answers add no points, and the chart title checks `overall.answers`.

A few edge cases matter. A theme can have drills but no answers, and it must show the dash for both best and given-away rather than "0 (0%)" or 0.0. That is why the display lambdas test `answers > 0` themselves instead of leaning on the 0 that `GivenAwayADrill` returns. The percentage is still integer division, as before. The order of theme rows follows `themes`, which the header documents as own hands first. The tab label moves to "Pr&ogress", because the window's Alt+P belongs to Replay as Practice and two widgets on one key only cycle focus.

Beyond the window, the struct change touches `GameHistory::DrillAnswers`: months are built with a nested tally and added to `overall`, and themes are built as name, drills, then a tally. The history unit test must read `record.overall.*` and `themes[1].tally.answers`. Any other readers of the old flat fields probably need the same edit, and I'll check the whole project when compiling.

The window test should pin the new layout. With one answered drill from the player's own hands and one themed set, the figures table has 7 rows. Row 5 is labelled "Your own hands" and its text starts with the drill count followed by " drills, 1 answered, best 1 (100%)". Row 6 carries the theme's name, "The opening lead as declarer". The existing checks on rows 0, 2 and 4 should keep passing unchanged, which shows the overall figures are unaffected by the refactor.